When the browser shows a file whose catalog table is missing its first strings, it quietly completes the table and rewrites the file on disk. Users cannot turn this off, and nothing tells them that the file was changed. What is wanted is a setting in the Tambrix Settings dialog, "Complete incomplete catalog tables when viewing". It should be on by default, be saved with the other settings, and decide whether viewing may write to a file. Exporting previews should never modify files.

Today the file opener takes only a path. It always opens with GameFileAccess::kViewing, and the comment says a catalog table missing its first strings is completed. So every view can write, and preview export goes through the same opener and writes too. The settings dialog has prompt-on-save, splash and window-position checks, but nothing covers this. Per its header, the dialog copies values back on OK and they are stored only later.

I want the caller to choose the access, so the openFile signature gains a GameFileAccess argument. The alternative is for the opener to read a document setting itself, but then it would be coupled to the document. Passing the access also lets ExportPreviews ask for kReadOnly explicitly. The new header comment says a kViewing open goes read-only first and is completed only when the catalog needs it. The caller, probably the object view, decides from CompleteCatalogs() whether to ask for completion at all. ViewedFile reports what opening did through a Completion() method that defaults to kNone, so the status bar can show a file note such as "catalog completed: Plants.iff was changed". The main frame has to juggle that note with the picture note, so that clearing the picture note restores the file note. I still need to check how the view maps the setting to an access value.

This test file's existing fake opener lambda has to take the extra access parameter. In the settings test I pin down several things: the checkbox label text, that the box is checked by default, and that toggling it and accepting leaves CompleteCatalogs() false. After SaveSettings, the stored kCompleteCatalogs value must be 0, and a freshly constructed CTambrixDoc must read the setting back as off. That proves the setting persists and does not just live on the dialog.